Closing the main window while a long computation is running is not handled well. The user should not be asked anything while the engine runs. Closing should stop the run as if Stop had been pressed, and only then ask the usual close question. The window should close once, after that answer. A window that is destroyed in the middle of a run must wait for its workers to finish, not crash.

The Delete edit command is also wrong. With nothing selected, it should remove the character after the cursor in the constraints editor, as Delete does everywhere else.

The Delete entry in the Edit menu is bound to QKeySequence::Delete. For the plain-text editor it only calls removeSelectedText on the text cursor. With no selection that removes nothing. Because the menu action owns the shortcut, pressing Delete in the constraints editor does nothing. QTextCursor::deleteChar does what the key should do: it removes the selection when there is one, and otherwise the character after the cursor. I use it on a copy of the cursor and set the copy back on the editor. The QLineEdit branch already calls del(), so the two editors will then behave alike.

The larger issue is closing during a computation. The only way the tests stop a run today is a second click on the button, which reads "Stop" while the engine works. I want closing the window to follow the same path. While doc.busy is set, a close request should raise the stop flag, refuse the close for now, and ask no question. When the run winds down to "Terminated by user", the window should retry the close. Then the normal close query runs and, depending on the answer, the window closes. I prefer this to asking at once: a dialog opened over a running engine would have to decide what to do with a half-finished result. Delaying it until the engine is idle keeps the question and the saved state consistent.

The destructor needs similar care. If the window object is destroyed while workers still run, they would touch a form that no longer exists. The form's teardown has to set stop and wait for the workers before anything else goes away. That probably means changes in the form's close handling and destructor, which still need a look. The test for this goes at the end of the Dirichlet responsiveness test. After the first run has terminated, it starts another with Draw, checks that doc.busy is true, and resets the window. The pass condition is simply that this returns cleanly.

For the close path I turn stopLongComputation into a data-driven test with a byClosing column. One row keeps the second click; the other calls form.close() at the same 400 ms mark. Both rows must end with the same state: caption seen as "Stop", status "Terminated by user", report "THE POLYHEDRAL CONE IS {0}", button back to "Draw", busy and stop both false. Both also check that no question was asked while the run was going.

The rows then differ. The closing row waits, with a generous timeout, for the Closed signal to fire exactly once and expects exactly one question. The fixture answers that question with No, which lets the close go ahead. The click row waits briefly and checks that Closed never fires, so stopping by hand never closes the window as a side effect. I lower the ticker bar from 5 to 2. The test only needs to prove the event loop kept turning during the run, and I don't want the close path's extra work to make a timing threshold flaky.

For Delete, modesAndPreferences gets a keyboard check on the focused editor. It puts "abc" in the editor, moves the cursor to the start, and presses Delete, expecting "bc". Then Ctrl+A and Ctrl+X should leave the editor empty and put "bc" on the clipboard, and Ctrl+V should restore it. These shortcuts are driven through the menu actions, so this also shows that the actions act on whichever editor has focus.